The controller classes and tests still reach form controls through the generic name-lookup helper in ui/Steuerelemente.h. The goal is to stop depending on it. In the data-folder test, three places use it: reading the combo box in liste_istGefuellt, pressing the names button and reading the name list in sellerNamen_fuellenDieNamensliste, and taking the gradient text from frmVorlIni for the sample listing. The test should check the same things without the helper. A missing control should fail the test with a clear message, not crash it, and the gradient should come from the form's own typed values.

Right now the test uses element<T>(parent, name) to find a QComboBox, a QPushButton and a RichTextFeld by object name, and then uses the pointer directly. The production controllers are moving off this helper. FertigBedienung, MenueBedienung and TitelBedienung now receive the generated Ui::frmHaupt and use its members instead of looking controls up by string. The test is one of the remaining users of ui/Steuerelemente.h, so I drop that include here and replace each call.

For the combo box and the button, the test only holds frmKleidung, frmEinstell or similar through QObject or the form class, so plain findChild with the same object names is the closest replacement. Unlike the helper, findChild can return null, so each lookup gets its own check. In liste_istGefuellt I use QVERIFY2 with the box name, because that test runs over several combo boxes and the failure message must say which one is missing. The other two only need QVERIFY. The pointers that are only read become const. The button stays non-const because it is clicked.

For the gradient I do not want to look up txtfarbverlauf by name at all. frmVorlIni already exposes its values through teile(), and its farbverlauf field is the typed way to get that text, in the same way that FertigBedienung now reads frmEinstell().werte().pfadGoChr. Using that ties beispielListing to the form's public interface rather than its widget names. I should check that teile().farbverlauf holds the same text the rich-text field showed, so the listing the tests build does not change. The assertions stay the same: at least three expected entries, at least two names, the "Name wählen" placeholder, and no platform windows opened.